In the Composer class header, the virtual hooks are grouped under section comments written as "// --- the run", "// --- the document", "// --- the generators: ...", "// --- the view" and "// --- the frame". That dash-prefixed lowercase form reads differently from the plain sentence comments used everywhere else. The section headings should read as ordinary capitalised comments, with no change in behaviour.

The Composer class sorts its virtual defaults into groups: the run (closedCode, hostEvents, hasDocument), the document (isFm, layout, undoFileName), the generators (waveDefaultsSection, dialogSection), the view (sampleText, the units, abstractMode) and the frame (parameterTemplate, instrumentButtons, placementKey). Each group starts with a "// --- " marker and a lowercase phrase. The comments on the members themselves are normal sentences, such as "False for the pulse-train composer: no waveform document, its own windows." So the group markers are the odd ones out. I plan to rewrite each marker as a capitalised phrase: "The run.", "The document.", "The view.", "The frame.", and "The generators: their defaults (description file) and dialog position (exchange file)".

This touches comments only. Every signature and default return value in the class stays as it is, so nothing that calls or overrides Composer is affected. I am not merging or reordering the groups, because their order follows the layers a composer is responsible for, and that order is useful to keep. The test and pulse-train changes going in alongside this stand apart from this header. No new test is needed: the existing composer tests should still pass, which shows that only wording changed.